The 4x interpolation filters treat their zero-stuffed input, one sample followed by three zeros, as ordinary input, so each step pays for three input products when at most one can be nonzero. I want a cheaper step for that input whose outputs are bit-for-bit the same as the general untested step, for both the stereo pair and the single channel, so results do not change.

Today StepUnchecked on PairFeed and ChannelFeed computes b0*x[0] + b1*x[-1] + b2*x[-2] - a1*y1 - a2*y2 for every sub-step. Over stuffed input, sub-step j (0 to 3) after a sample has only the product of s with b0, b1 or b2 nonzero, and at j == 3 it has none. So the feed can take j and s and start the sum from that one product, or from 0.0. The catch is bit-exactness. Adding a signed zero leaves a nonzero sum unchanged but can flip the sign of a zero sum, so the shortcut matches only while the sums stay nonzero. Untested callers therefore must not reach zero sums. Silence decays the filters toward zero, so the silent branch in ProcessDoubleReplacing has to pass silent on to ProcessStagedForm, keeping the rest of a silent block on the tested form. I'm also keeping FlushState's return value in a floating-point register, because the compiler could otherwise leave the state in the integer register used by the test and pay two moves per step.

The test extends UntestedStepsMatchTheTestedOnesOverNormalOutputs. It builds a stuffed buffer whose history starts at rest (two leading zeros) and feeds it to both forms, with a slowly changing sine and cosine sample every fourth step. It checks that the reference output is normal, so the zero-sum case is excluded on purpose. Then it compares the bits of both lanes and of the single-channel feed at every step.